The test ReadersUnderTheLockNeverSeeAHalfWrittenRow can hang. Its reader loop takes the storage access lock over and over with no pause. Because the lock is not fair, the writer thread may never get in. The writer then never finishes, `done` is never set, and the test spins forever. The test should finish reliably while still checking that readers never see a half-written row.

The reader loop runs while `!done || seen == 0`. On each pass it calls `Store.GetTable`. If `table.Values` is empty it continues at once. Otherwise it builds a `TCGStorage::TAccess`, walks the rows and checks that the comment matches "v" plus the amount. The access object is destroyed at the end of the iteration, and the lock is grabbed again straight away on the next one. The lock does not hand off fairly, so a reader that re-acquires at once can starve the writer indefinitely, and the test never ends. The empty-table `continue` path also spins with no pause.

I'd rather not change the lock itself from a test, and making it fair is a broader decision. The fix is to have the reader back off briefly after releasing the lock, with a short `sleep_for` of about 20 microseconds. That means turning the early `continue` into an `if (table.Values)` block so both paths reach the sleep, and including <chrono>. The assertion and the `seen` count stay as they are. The test should still require `seen > 0` after `writer.join()`.